The main window defines its actions in four separate tables, one each in the components, node, article and import/export code. Each action needs its own thin handler that takes a Sender it never uses. Key bindings are looked up by string name, so a mistyped name only fails at startup. I want actions and key rows defined in one checked form, with typos caught by the compiler, and none of these one-line wrappers left. While doing this, the Windows menu should also get a command that opens another main window.

Right now TFormMain declares an Execute method for nearly every action, and each one takes a TObject* Sender. Separate spec structs list the actions: TActionSpec in the components file, TNodeActionSpec for node commands, TArticleActionSpec for article commands, plus probably one more for search and import/export. They are built by CreateNodeActions, CreateArticleActions, CreateImportExportActions and CreateSearchActions, mostly through the NewAction helper. Every table repeats NoPicture and the same fields. Key bindings work differently. RegisterShortcutTable takes a vector of TLVKeyBinding, and ActionNamed and HandlerNamed turn each row's string name into an action or a function. If a name resolves to nothing, it throws std::invalid_argument, so a typo only shows up when the window starts.

The root cause is that actions and keys are tied together by names and by member pointers of one fixed signature, void (TFormMain::*)(TObject*). Because of that signature, commands like ActionFileNewExecute or ActionNodeMoveUpExecute exist only to forward to the real work. I'll use one row template, TActionRow<TFormMain>, for the whole action list in CreateActions. Keys get a matching TLVKeyRow<TOwner>, forward-declared in the header. Its table is exposed through MainFormKeyRows() in registration order. Rows can then point straight at methods, probably member pointers with no arguments, so the compiler checks them. Most Sender-taking wrappers go away. The ones that stay lose their parameter, and ActionNamed, HandlerNamed and RegisterShortcutTable are removed. RegisterShortcuts keeps its role, and it also puts the form's own keys onto their actions. Keeping name lookup with better error messages was an option, but it still fails at run time and still needs the wrappers. Merging the old spec structs into one non-template struct would keep the fixed signature. The template keeps the row format reusable for any owner.

Two key commands are served by the main editor binding rather than by a form action. I'll give them plain methods, FollowHyperlinkAtCaret and PasteAsHyperlink. NavigateTree becomes private now that only the navigate handlers call it. NoPicture probably moves into the shared ActionPictures header, and the components file will include it.

The order of the action list has to stay exactly as the old tables had it, because the comments say each table is "in the order of the action list". The view-mode actions must keep ViewModeGroup and the Checked state on Tree and Article. ActionFocusArticle and ActionFocusTree lose their Execute methods, but their actions and menu items stay, so their rows need to reach the focus code directly. That still needs a look.

I'm also adding ActionNewWindow, MenuNewWindow and ActionNewWindowExecute under the Windows menu. Separately, the save-dialog loop gets factored out as ChooseTargetFile. Its Check returns a TTargetCheck of Use, AskAgain or Cancel, and it has an option to refuse the open document's own file with the in-use message. ChooseSaveTarget becomes a caller of it, and any other save-target dialog can reuse it. The .cpp files for components, nodes, article, import/export, search and keys all change to match.

Tests should pin down the following:
- Every action in the list exists under its old name, category, caption, hint and picture, in the old order.
- The view-mode group still behaves as radio items.
- Every row of MainFormKeyRows maps to a live action or command.
- The Windows menu offers the new-window command.
- Picking the open document's file as a save target still shows the in-use refusal and asks again.
- Cancelling the dialog returns false.